When the console's check pass reaches servers over SMB that accept a connection but never answer, each one still costs a share-listing wait. The listings run only a fixed number at a time, so a network with many dead servers pays that wait several times over. With dozens of silent machines the pass can take many times the single wait. What I want is for any number of silent servers to cost about one wait together, while servers that do answer are still listed as before. This matters most on large or partly broken networks.

Today `smbServerAnswers` takes the addresses of one server and a deadline. It opens a non-blocking connect to every address, polls them all, sends an SMB2 NEGOTIATE request on each socket once it becomes writable, and returns true as soon as any socket yields bytes from `recv`. It returns false on timeout, on a poll error, or once every attempt has failed. It is per server. Its caller in the share lookup does not probe first. `askAll` hands the unasked servers to `runAtOnce` with `kServersAtOnce`, and each `sharesOf` does a full listing that waits out its own timeout against a silent host. So silent servers fill the parallel slots batch after batch.

The probe loop already polls many sockets at once. I can generalise it to many servers instead of writing a second loop. I'll add `smbServersAnswer`, which takes one address list per server and returns a vector of bools. Each attempt records which server it belongs to. When an attempt's recv gets data, it marks that server answered rather than returning. Other attempts of that same server are then dropped on their next pass, before their events are even looked at. A timeout or poll error now breaks out of the loop and returns what is known so far, so one slow server cannot erase the answers of the others. `smbServerAnswers` stays as a thin wrapper: call the new function with one list and take `front()`. The NEGOTIATE builder moves out of the anonymous namespace into its own header, `negotiate_request.h`, probably so it can be shared.

I considered raising `kServersAtOnce` or shortening the listing timeout instead. The first only moves the cliff. The second risks cutting off slow but live servers. A single poll across every socket has no slot limit, so 64 silent hosts cost the same one wait as 5.

On the lookup side, `ShareLookup` gains an optional `Probe` taking server names and a deadline. The sign-in constructor wires it to `smbServersAnswering`, which presumably resolves names with `smbAddressesOf` and calls the new function; that still needs a look in the probe file. In `askAll`, servers whose key is empty (this machine) skip the probe. The rest get five seconds. Each server that doesn't answer is added to `silent_` and given an empty share list under the mutex, and it is removed from `unasked` before the listing runs. The index loop is bounded by both vector sizes in case a probe returns a short vector.

Edge cases in the loop. A server whose addresses all fail at `socket` or `connect` never gets an attempt and stays false. Unresolvable names have no addresses and so come out silent too. The erase walks indices backwards, so removal keeps earlier positions valid. I also reshape the failure bookkeeping: `done` starts as "already answered" and becomes true on any event unless the send succeeds. This keeps the old behaviour where a socket that was polled but not yet ready stays in the set.

The test should pin the cost. Use 64 fake silent listeners on distinct loopback addresses, plus one real server and one `.invalid` name. `askAll` must finish in under 9 s, where batches of 16 with 5 s waits would take four turns. The real server must still list its `Backup` share and must not be marked silent. Every other server, including the bad name, must be marked silent. The benchmark scales the same way, running 5 and then 64 silent servers against the same expected check-pass cost.